Exporting a statistics report (most and least frequent numbers, never drawn, most frequent per position, draw averages) to CSV or JSON, from the window or the command line, needs the numbers behind each line. The report functions only return the formatted text lines, so those numbers have to be read back out of the wording, and the averages also carry a locale decimal separator. The reports should carry their figures as numbers, so exports use them directly and agree with what the list shows. The list text must stay exactly as it is today.

Today each report function builds finished strings and nothing else. NumeriPiuFrequenti and NumeriMenoFrequenti pass their sorted counts to RigheFrequenza, which formats "Numero %1 - Frequenza %2". MaiEstratti formats "Numero %1 - Mai estratto". FrequentiPerPosizione formats "Posizione %1: Numero %2 - Frequenza %3" for every number tied at a position's maximum. The averages come from RigheMedie, which writes each line on demand through AggiungiMedia using the separator it was given. Once a line is built, its figures exist only as text. So the command line, which probably relies on a regular expression, and the window's export have to take the text apart again.

That parsing is what I want to remove. It ties the export to the exact wording of every line, and for averages to the locale separator, which the export would have to know in order to undo it. The cleaner direction is to compute the figures first and derive the text from them. Then there is one source, and both outputs agree by construction.

So each report gets a counterpart: ValoriPiuFrequenti, ValoriMenoFrequenti, ValoriMaiEstratti and ValoriPerPosizione. Each returns a ValoriReport tagged with its Report kind, whose rows are lists of qint32 in the order the line names them. I keep the old QStringList functions as one-line wrappers over Righe of those values, so existing callers and tests keep working. I could instead have returned strings and numbers side by side from each function, but the two would drift. Righe and TabellaDi live with the type declarations, so I still need to check that Righe reproduces the old wording character for character for each kind, because the list must not change.

Averages stay deferred, because formatting them all up front is what RigheMedie exists to avoid. Instead I add RigheMedie::Media(indice), returning a double. It must equal the value the line shows, not sum / 6, which has more digits. So I pull the hundredths computation out of AggiungiMedia into Centesimi, and use it both for the digits and for Media. Media divides the hundredths by 100 and restores the sign when the sum is negative. TabellaMedie then builds a Tabella with columns "Estrazione" and "Media", the latter with 2. Each row holds the 1-based draw index and the media.

For edge cases: MaiEstratti can return no rows when every number has been drawn, and the window already checks the list's count for that. PerPosizione keeps one row per tied number, so a position can produce several rows. For sums, the sign is written separately from the absolute hundredths, so a small negative sum still prints its minus. A zero sum gives 0.00 and 0.0.

Elsewhere, the command line has to build its CSV and JSON rows from these values rather than parsing, and its averages from Media. The main window should keep the values per list so that the export table comes from TabellaDi. The tests should pin down that TabellaDi for each kind writes the expected CSV header and row. They should also check that the averages write 1,17 with a comma separator and 45,50 where that is the expected output for the point case. Finally, a test should confirm that the wrapper functions still return exactly the old lines.